The emitter is meant to reject a section with more line-number entries than the object format can hold (at most 65535), posting diagnostic 1070 and writing no object file. Nothing in the emit tests checks this. Such a test needs a function with more than 65535 instructions, and the test fixture slows down sharply when it builds functions that long. I want a test showing that an oversized function gives exactly the 1070 message and leaves no output file. The fixture also needs to build long functions quickly enough for this test to be practical.

To trigger 1070, the test function must produce more than 65535 line-number entries. Each add(inst*) call bumps line, so nops(0x10000) followed by a return should probably do it, assuming nops goes through add. The trouble is the fixture's add(ocode*): it builds the function with code = objAppend(code, oc). objAppend probably walks from the head to the end on every call, so building tens of thousands of instructions that way costs quadratic time. For this test that is far too slow.

I will keep a tail pointer next to code. add(ocode*) links the new node after tail, setting both next and prev, or makes it the head when the list is empty, then moves tail forward. The wrapper in define() and two_words() also call objAppend on code directly. That would leave tail out of date, so both have to go through add instead. After define() moves the finished list into the section, code and tail both need resetting to nullptr. Otherwise the next define() would link onto a list the section already owns. The single objAppend of the whole function onto scn->code stays as it is, since it runs once per function. I considered speeding up objAppend itself instead, but it takes only a head pointer. Keeping the tail local to the fixture is the smaller change.

The new test defines long_one, then runs optimize_assembly and emit_write_object_file, capturing diagnostics. It asserts there is exactly one line, "[1070] too many line numbers in section '.code_prog.o'", and that no file exists at the output path. The existing BuiltFunctionsLinkAndRun test also exercises the new add path and shows ordinary functions still build and run.